When a player types a name after a ranking result, the name can be dropped without a word. If the result's entry has left the top five, or can no longer be told apart from the others, nothing is written, yet the player sees no message, as if all went well. The entry is also matched by score and the name it was made with, so another copy naming an equal score above it can throw off which entry is found. The player should always learn when the name was not stored, and the name-entry window should be gone before any message appears.

Right now `storeName` has two paths. With no rank it writes the name straight into `m_rankSection` through `changeIniWhenFree` (or just opens `Score` when that section is empty). Otherwise it calls `writeRankNameWhenFree`. Both report only an `IniOutcome`, and the window shows `rankingNotStoredText()` only when that is not `Written`. But when the entry is gone, `writeRankNameWhenFree` writes nothing and still reports `Written`, so a lost name is never reported. The window also stays on screen under the message box.

I want the ranking code to own the whole name write and say how it went. `writeRankNameWhenFree` will take the section too, so the rank-0 case and the empty-section case live there, and `nameinput` loses its `IniChange` lambda and the `inigw.h` include. Its callback gets a `NameOutcome` with four values: written, entry left the top five, entry unsure, or file not written. `nameOutcomeText` turns that into the message, empty when written, so the window only opens `Score` and shows any text there is. I call `hide()` first so the message appears with the name entry already closed.

`entryRankNow` changes as well. It counts equal scores above the entry by score alone, since equal results always go below. It then checks that the entry still carries its held name and sits no higher than its rank, and returns -1 otherwise. `RankEntry::sameAbove` has to count the same way. The tests should pin down a name put on the entry by hand, which must be left alone, and two tables taking turns, each naming its own entry.